On the results screen, the vertical divider down the middle at x=318 currently runs from the top row (y=0) down to y=349. That takes it straight through the winner banners across the top. The divider should start below the banners so the banner area reads cleanly.

Today the results screen draws its centre divider in colour 47 at x=318, and the test checks it at y=0, 200 and 349. So the line starts at the top of the screen. The winner banners are drawn near y=24; the test checks the banner colour at c.x + 4, 24. That means the divider cuts through the banner band. I want the divider to begin under the banners. The cleanest way is to move its start row, not to redraw the banners on top of it afterwards, so nothing straddles that band.

The test should pin both ends of this. It should still find colour 47 at y=56, 200 and 349. It should also find something other than 47 at y=20 and 40, which are inside the banner band. The rest stays as it is: the banner colour check, m.tx 288, m.ty 376 and leaving with SPACE. The exact start row in the drawing code still needs checking against the banner height.